The sample host that sits on the search library only understands the property names of the ContentDirectory spec. Real clients send other names too. Windows Media Player, for example, sends microsoft:authorComposer, microsoft:artistAlbumArtist, upnp:artist[@role="Conductor"], res@size and @parentID. Conditions on those names either find nothing or are quietly treated as true.

Common client mistakes also make the UPnP grammar reject the whole search: a parenthesis or quote left open at the end, or a value in single or doubled quotes. The sample should accept these names, map them to its columns, and repair those mistakes by default. When it repairs something, it should say what it repaired.

Today the host's column table, kSampleHostColumns, covers the ContentDirectory names and a few variants of the last-updated time. It has no entries for conductor, lyricist, the parent id, the album art, or the res attributes. Anything outside the table falls back to an unknown property under SEARCH_PARSE_KEEP_UNKNOWN. The grammar options are built inline in two places, RunHostSequence and the SearchRecord constructor, and both use only STANDARD | KEEP_UNKNOWN. SampleSupported always drops PROP_RES. That made sense for the classic grammar, whose prefix match reads res@duration, res@size and res@protocolInfo all as res. The standard grammar tells them apart, so dropping res there hides conditions the sample could answer.

For the names, I'll extend the pair table rather than special-case anything. Several client spellings point at one column. microsoft:authorComposer and upnp:author[@role="Composer"] both become composer. The Lyricist and Writer roles of upnp:author and microsoft:authorWriter all become lyricist. last_modified joins last_updated. The res attributes get their own columns: protocol_info, size, bitrate and resolution. Raw string literals keep the quoted role selectors readable. The header comment on SampleHostProperties must list the new properties as well.

The supported set now depends on the grammar. A default baked into the HostOptions member initialiser can't see `standard`, so the member becomes an optional vector. An unset value means SampleSupported(options.standard), and a helper, SupportedOf, resolves it. Both RunHostSequence and SearchRecord have to go through SupportedOf; otherwise one path would use the old set. The header comment and the --supported usage text need the same wording change: res is excluded only with the classic grammar. Other callers that read options.supported directly still need a look, because the member is no longer a plain vector.

Leniency arrives as SEARCH_PARSE_LENIENT. The library rejects it without STANDARD, so GrammarOptions returns 0 for the classic grammar and adds LENIENT only when both `standard` and the new `lenient` flag are set. Putting this in one function keeps the two call sites from drifting apart, which they could already do with the duplicated ternary. Lenient defaults to true, because the point is to answer what real clients send.

Repairs must be visible, not silent. HostSearch gets a repairs field, filled from parsed.repairs in the sequence path and from info.repairs and info.repairOffset in the one-call path. DescribeRepairs turns the four SEARCH_REPAIR_ bits into comma-joined English in a fixed order, followed by the byte offset of the first repair. It returns an empty string when nothing was repaired, so callers can skip the output. The usage text for --standard should mention that repairs are reported on standard error. Whatever prints them probably lives in the tool's main file and still needs wiring there.

Tests should cover several things. Each alias should resolve to its column, for example microsoft:authorComposer="x" returns the same rows as upnp:author[@role="Composer"]="x". With the standard grammar, res@size is now evaluated instead of being treated as always true, and with the classic grammar res is still unsupported. An explicit supported list still overrides the default. A trailing open parenthesis or quote, and 'single' or ""doubled"" quotes, should parse under the standard grammar with the right repair bits and offset, and should still fail when lenient is false. DescribeRepairs should give its exact text for a single bit and for combined bits, and an empty string for none. The classic grammar must get options 0.